The robustness test harness and the screenshot tool keep their own hand-written copies of the section panels: names, order, menu entries, hotspots and scene names. These copies can drift from the section tables that build the screens. Adding or renaming a section then means editing several places. The tools should take all of this from the section descriptions, so that the tables stay the single source.

RandomUser looks up each panel by object name through kPanelNames. That is a fixed six-entry array in the robust model header: "aboutprog", "help", then the four sections listed topmost first. The same header also hard-codes kSectionPanels and kSectionCount = 4. I'm replacing the panel array with panelName(int) in the model. It returns "aboutprog" for kAbout and "help" for kHelp. Any other index maps into allSections() as kPanelCount - 1 - panel, because the first Category menu section lies lowest in the stack. kSectionCount becomes ayat::kSectionCount, and kPanelCount becomes 2 + kSectionCount.

In this file, attach, checkHitAt and checkPanels only read names, so each kPanelNames lookup becomes panelName(i) or panelName(seen). Nothing else changes here. The indices stay within kPanelCount, so the reversed index into allSections() stays in range. Beyond this file, the Model's selected array can no longer be initialised as {-1,-1,-1,-1}, since its length now follows the tables. That needs a noneSelected() helper. The screenshot tool should iterate allSections() and derive the file name and hotspot from each table. SceneKeys should read the scene name from the description. A test should check that the Category menu entries come in allSections() order. It should also check that triggering each entry shows exactly that table's panel, and that this panel is the seen screen.